The retrieve-schedules confirmation only asks "Are you sure you want to retrieve the schedules?" without saying which days or which employees will be overwritten. A user can therefore confirm a bulk write they did not mean to make. The question should go on to name the date range, the report group and how many active employees it covers, so the user can see the reach before saying yes.

The confirmation on frmRetrieveSchedule, and probably the cutoff save question on frmDepartmentCutOff, will get a second line after the fixed opening. Any test that pins the whole text with msgs.Expect will then break even though it is not about the question. In this file the PostedDaysKept tests only need to answer yes and then check the success message and the kept or uploaded lines. I'll switch their first expectation to ExpectStartingWith on the fixed opening, and the chained Expect for the result stays exact. I could spell out the full question in each of them, but that ties unrelated tests to the date format and to the employee count of each fixture, which is brittle.

One test should still pin the full wording. The Retrieve test for 03/2027 will expect the whole text, with the range 03/01/2027 to 03/31/2027, 3 active employees and report group RG1 - Group One. It answers vbNo, so it also shows that saying no writes nothing. The other callers, such as ReachOfTheWrites and the uploaded-period refusal, move to the prefix match in the same way.